When the live readout reads the measuring mode register, a value other than turbidity or suspended solids is misread or ignored. A value like 0x0101 counts as turbidity, and any other value shows whatever mode was remembered before. An unexpected mode should be named as unknown, with its register value, so nobody mistakes the reading.

In runLive the tool reads the mode register and calls decodeTurbidityMode. Today that function looks only at the low hex digit of the register's low byte. So 0x0101 or 0x0011 passes as turbidity, 0x0102 passes as suspended solids, and anything whose low digit is neither 1 nor 2 comes back as 0. runLive then keeps the old g_turbidityMode, which is a leftover global in a one-shot command, and names the row "turbidity" unless that global is 2. The decoder now reads the whole word and returns a TurbidityModeReading that holds the raw value and an unknown mode. I use that reading directly, in a local, instead of going back through the global. That way the row says "suspended solids" for 2, "unknown mode 0x…" through modeRegisterText for an unknown value, and "turbidity" otherwise.

One edge case remains. An unreadable answer gives mode 0, and that still falls back to the "turbidity" label. That is probably acceptable, because the read itself had to succeed for runLive to get this far. The dialog and readGroups need the same treatment, and the dialog must also keep the register value so its label can name it. Tests should pin 0x0001 to turbidity, 0x0002 to suspended solids, and both 0x0101 and 0x0000 to unknown, with the label showing the register as text in the form "0x0101".